The library format's fixed facts live in private copies today. The lead bytes, magic, index-offset position, trailer and unset index offset sit in the writer. The size limit is in its header. The gzip OS byte is in the deflater. Tests parse files with their own helpers. These copies can drift apart without anyone noticing. The format should be defined once, so that writer, compressor and test read-back all agree.

Right now the writer source keeps its own constants for the format: kLeadBytes, kMagic, kIndexOffsetAt and kTrailer. It also spells the unset index offset as a literal 0xFFFFFFFF, both in WriteHeader and in the member default in the header. The header defines kFormatLimitBytes on its own. The deflater has a private kOsByte of 0x0B, and the lead bytes also begin 0x00, 0x0B. Nothing ties these together. If one copy changes, the others and the test parsers would quietly disagree. I want a single format header under namespace format, and I want every producer to pull its values from there.

In the writer I bring in the shared names with using-declarations, so the bodies that already say kMagic and kTrailer stay as they are. kIndexPlaceholder stays local, because it describes the writer's own write sequence. Its last byte becomes format::kFfByte. I add a static_assert that kIndexOffsetAt + 1 + 3 equals format::kFfByteAt, so the placeholder comment and the shared byte position cannot drift. The header keeps kFormatLimitBytes as an alias of format::kLimitBytes, so its users need no edits. The deflater's comment moves next to its use. Tests switch to a shared read-back that checks blocks, offsets and inflated contents. Those tests should pin that the worked layout still matches byte for byte.